When the main window has no platform announcer, it wires up its own fallback in several steps. It creates a status announcer with no region, passes it into the bench accessibility object, then points it at that object's announcement label. This is fragile and spreads one concern across two classes. The bench accessibility object should fall back to announcing through its own status label by itself when no announcer is given.

Today BenchAccessibility takes a platform::Announcer by reference. So MainWindow::buildWindow has to make a region-less StatusAnnouncer first. It hands either the service announcer or that fallback to the constructor, and then calls setRegion with announcementRegion(). Between construction and setRegion the fallback has no region. Worse, the label it needs is owned by the very object that takes the announcer. I'll make the constructor take a nullable pointer, defaulting to nullptr. BenchAccessibility will own a StatusAnnouncer built on m_region and bind m_announcer to either the given announcer or that member.

That binding depends on member order. m_region has to be set before m_statusAnnouncer, and m_statusAnnouncer before m_announcer, so the declarations move to match. StatusAnnouncer can then require its region in the constructor, and setRegion goes away. announcementRegion() goes too. MainWindow drops its m_statusAnnouncer and passes m_services.announcer straight through. The header now needs the full StatusAnnouncer definition rather than a forward declaration. A test should check that with no announcer, announce() renames the "annonces" label, and that with a given announcer, calls go to it and the label is left alone.